Estimating how far a slope wanders is too slow. For each of the three split points, the check reruns the full noise simulation (hundreds of simulated tables, each refitting the slope) even though every run starts from the same seed and draws the same tables. One simulation pass should serve all splits, with the same results as today.

Today wander_slope loops over wander_splits and, for each share where parts_disagreement gives a value, calls simulated_slope_spread with that one share. Every call reseeds the random generator with the same fixed seed, rebuilds the same noisy tables and calls take_slope on each. Only the parts_apart step at that share's split differs between calls. So the slope fits are repeated three times for nothing. I want simulated_slope_spread to take a vector of shares, compute one split_x per share, and per table run parts_apart for each split. Each split keeps its own list of distances and its own flag that drops it once parts_apart fails. The parts field of simulated_spread then becomes one optional per share, so its declaration has to change too.

Then wander_slope builds the shares from wander_splits, simulates once, and returns 0 if the simulation fails. That matches today, since a take_slope failure is the same for every share under the same seed. simulated_slope_error passes an empty vector where it now passes nullopt. Tests should pin down that wander_slope returns the same values as before. They should also check that parts has one entry per share, and that a split where parts_apart fails gives nullopt only at its own index.